Balloon tooltips can only point at the mouse, or, for a centred tip, at the middle of the bottom edge of the whole parent window. There is no way to have the balloon point at one particular control inside that window, such as a small icon or field, wherever the mouse happens to be. Callers need to be able to name such a control and have the balloon sit below it with its pointer touching it.

Separately, on X11 without a compositor and on the offscreen platform, the rounded corners and the space beside the pointer show up as black. The balloon should look like a balloon there too.

Today `Relayout` picks the point the stem aims at in one of two ways. If `centred_` is set and there is a tool, it uses the middle of `tool_`'s lower edge and the balloon hangs below. Otherwise it uses `QCursor::pos()`, and the balloon goes above the mouse when `point.y() - kStemHeight - content.height()` still lies within the available area, and below it when it does not. `AddTool` only keeps the tool window, the centred flag and the text, so a caller has nothing that names a smaller control. I'll carry an anchor through `ToolInfo`. The tooltip wrapper gets a settable anchor handle and copies it into `tool_.anchor` in `Create`. `ToolInfo` itself then needs an `anchor` member, and I still need to check its definition. `BalloonTip` keeps it as a `QPointer<QWidget> anchor_`, so an anchor that gets destroyed simply turns null and the placement falls back.

In `Relayout` I'll choose a widget to point below: the anchor if there is one, otherwise the tool when centred, otherwise none, which means the mouse. Any such widget forces the balloon below, so `pointsDown_` now depends on that widget and not only on `centred_`. For horizontal placement I want the anchored case to put the stem `kStemInset` from the left, the same as the mouse case, because the anchor is typically small and a balloon centred on it would overhang to the left. So only the centred-without-anchor case still centres the body. The existing clamps on `left` and `stemX_` stay, so near a screen edge the stem still tracks the point as closely as the rounded corners allow.

The black corners happen because painting fills only the outline and leaves the rest of the window see-through. Where the window system does not blend those pixels, they come out black. The clean fix is to give the window the outline's shape with `setMask`. But a mask is a pixel region with hard, aliased edges, and on platforms that do blend, the antialiased painted edge looks better. So I want the mask only where it is needed. Qt has no public way to ask whether an X server has a compositing manager. So I'll treat "xcb" as never blending, along with "offscreen", and everything else as blending. That is conservative on composited X desktops, where the only cost is a slightly jagged edge.

The mask has to follow the same geometry as the paint. So I'll pull the outline construction out of `paintEvent` into one function that takes an inset. Painting uses 0.5 so the 1-pixel border lands on pixel centres, and the mask uses 0 so it covers the full drawn area. The mask becomes a `QRegion` built from the fill polygon with winding fill, because the path is a union of the rounded body and the stem.

The mask depends on the size, `pointsDown_`, `stemX_` and `body_`, so it has to be reset after every `setGeometry`. That means both the balloon branch and the early-returning plain-tip branch. For a plain tip the outline is the whole body rectangle, so the mask there costs little but keeps the two paths consistent.

A test on the offscreen platform should place a small anchor inside the parent and move the mouse well away from it. Then it should create the tip and check that the balloon's top equals the anchor's bottom-middle in global coordinates and that this point lies inside the window. On the mask it should check several points. It should contain a point just inside the pointer, the body's middle, and the left edge midway down the body. It should exclude a point beside the pointer above the body and all four body corners, taking the body to begin 12 pixels down, below the pointer.